The shell-program tests seed a newsletter's send journal with a bare number, 100, as the recipient status. That magic value says nothing about which status is meant and silently drifts if the status codes change. The tests should name the intended "sent" status so they stay readable and correct.

The two shell-program tests (the close-box one and the SIGTERM one) set up a finished send by calling ndb::CNdbSendJournal(path).Append(100, "ann@example.org"). The setup's comment explains that taking in these statuses at open time leaves the newsletter with unsaved changes. The literal 100 is meant to be the "sent" status. Nothing in the test ties it to that meaning, though. If the status values are ever renumbered, the journal entry could stand for a different status, and the test might stop exercising the unsaved-changes path without anyone noticing.

I'll pass the named status, ndb::NdbSendSent, and include ndb/NdbLogEntry.h in both test files. That header is where the status names are declared, and NdbSendJournal.h probably doesn't pull it in. I also need to confirm that NdbSendSent is the status that used to be 100 and that Append accepts it without a cast. The assertions stay the same: Append must succeed, and each program run must behave as it did before.